When an export merges records onto an existing CSV file (append mode), another program may replace or delete that file during the run. Today the commit still goes ahead, and the other program's file is overwritten by the merged copy. Instead, the commit should fail with the usual "写入文件失败！原因：" message. The file now at that name should stay untouched, and no leftover files should remain.

In append mode, CsvFileSink copies the existing file into a temporary file, adds the new bytes after its last byte, calls fdatasync and then puts the temporary file at path_. Create mode already refuses to replace a file that appeared meanwhile, because it renames with no-replace. Append uses no such check. It holds a lock on the original file through target_, but if that file is unlinked and a new one is written at the name, the lock does not cover the newcomer, and the commit replaces it. The fix is to check, after the fdatasync and before the rename, that the name still refers to the file we opened. A stillNamed(path_, target_->handle()) helper, which probably compares the file at the path with the open descriptor, does this. If it does not match, the commit fails with a Chinese reason saying the file was replaced or deleted during the export. That check also covers removal, when the name is gone. A narrow race remains between the check and the rename, which I am not claiming to close here. The header comment describing Append needs a sentence about this behaviour.

The test should open in Append mode, write, remove the file and write foreign content in its place, then commit. It should pin down that Commit returns false and that the error starts with "写入文件失败！原因：". It should also check that the foreign content is intact and that the directory holds only f.csv, so the failure path cleaned up the temporary file.